The key-ordering code is housed in the frequency module, yet concordance sorting needs it too. Today concordance sorting carries its own copy of the key sort and tie-break instead of sharing it. The ordering helpers should become general text utilities, so that word lists, collocation tables, concordances and this benchmark all use one ordering.

This file is a small benchmark. It reads a word count from argv, which defaults to 1000000. It builds unique words, computes collation keys into a KeyArena through ComputeKeys, orders them with OrderByKeys, and prints the key time and the sort time. Right now it includes "frequency/key_order.h" and names KeyArena, ComputeKeys and OrderByKeys under lexvane::frequency. The collocation table and the word frequency builder do the same. Meanwhile the concordance sort keeps its own std::sort over a vector of strings, with a later-row-first tie-break.

I am moving the key ordering into the text module so concordance can use it without depending on frequency. In this benchmark that only means changing the include to "text/key_order.h" and qualifying KeyArena, ComputeKeys and OrderByKeys with lexvane::text. The logic and the printed output stay as they are. Other callers need the same updates: colloc_table also uses DescendingPrefix, DescendingNumber and OrderRows, and concordance uses ReverseString. Tests should confirm that orderings are unchanged, especially the tie order among equal keys in concordance.